A print export of a book made of many small pictures produces a warning for each picture, often hundreds of them. Today the export sheet builds a separate widget row for every warning inside a scroll area. With that many warnings, this is wasteful. The sheet should show every warning with its full text and its severity colour, in a scrolling region of modest height. It should stay responsive however many warnings the layout produces. A test should cover a book with hundreds of warnings.

Right now ExportSheetFrame keeps m_warningList as a QScrollArea. Inside it is a widget, m_warningRows, holding a QVBoxLayout, m_warningLayout, and each warning becomes its own row widget in that layout. The rows are probably built through something like symbolRow with a label. That is fine for a handful of warnings. A book of small pictures can yield hundreds, though, and then we create, lay out and size hundreds of widgets up front, even though only a few are ever in view.

I'll replace the scroll area with a QListView over a QStandardItemModel. Each warning becomes one item carrying its text plus a severity flag in a user role. A QStyledItemDelegate paints the tinted dialog-warning symbol and the word-wrapped text in red or orange. The delegate also has to supply a sizeHint. It measures the wrapped height against the list width minus the always-on vertical scroll bar, the icon and a gap. The two tinted pixmaps should be cached and regenerated when the device pixel ratio changes. The list gets a fixed width of columnWidth, so the wrap width is stable. The frame shape and scroll bar policies stay as they were. The header swaps its forward declarations of QScrollArea and QVBoxLayout for QListView and QStandardItemModel, and the code that fills warnings probably needs rewriting to append items.

The test builds 300 drawings with a small pixel size, 120 by 90, in book mode and requests a print export. It then checks four things. There are at least 300 warnings from LayoutCache::layout, and the list's row count equals their number. The first and last row texts match the first and last warnings. The list height stays above 20 and at most 140.